In fullscreen the play window's scaled view keeps a second copy of the whole content, blown up to the view's size, and on every repaint it copies each changed content pixel by hand into a k-by-k square of that copy before painting it. That costs a large extra image and a pixel-by-pixel copy on every tick. I want the view to paint the changed parts straight from the content at its own size, scaled by the factor, with no blurring. Each content pixel should still appear as a solid square of one colour. The goal is the same picture for less memory and less work per frame.

Today `ScaledView` holds `m_content1x`, the content at 1x, and `m_picture`, which is reallocated at `size * factor` in `setFactor`. In `paintEvent` it first renders the stale region into `m_content1x`. For each row of each stale rectangle it then fills one scanline of `m_picture` with `std::fill_n` per pixel and `memcpy`s that line into the other k−1 rows. Finally it turns clipping off and draws each rectangle of the event region from `m_picture` one-to-one. The big buffer and the hand-written expansion exist only to get a nearest-neighbour upscale, and `QPainter` can do that itself.

So I drop `m_picture` and the expansion loop and, with it, the `<cstring>` include. For each rectangle of the event region I take the content pixels that cover it by dividing the corners by k. Because `right()` and `bottom()` are inclusive, dividing them still covers a partly covered pixel at the edge. I draw that source rectangle from `m_content1x` into the target `source.topLeft() * k` with size `source.size() * k`. An event rectangle need not line up with the k grid, so the target can be larger than the rectangle. I clip to that one rectangle so nothing outside it is touched. Clipping per rectangle, rather than to the whole region, should keep the painter on its plain scaled-copy path. Under a clip made of several rectangles it would probably fall back to a textured fill. The painter's default transformation mode is fast, not smooth, so each output pixel takes exactly one source pixel. The header comment for the class and the `m_stale` comment need rewording, since nothing is copied into a picture any more.

The test should stop sampling one pixel per square and compare every pixel. It should grab the view, cut out the field at k times its size, and compare it with the core's field image scaled by the same factor. That pins the one-colour squares and the correct alignment. I'll also have the test wait for the window to be exposed before it sets the geometry, so the platform's own resize doesn't override it.